Messages that startup raises, for example about unreadable settings or a failed load, pop up before the main window exists. They have no parent and may show behind or apart from the app. They should appear once the main window is on screen. If startup fails before the window shows, the message must still reach the user.

Today main builds QtUserDialogs early and hands it to ApplicationControl. Everything that runs before window->FormShow(), such as app.FormCreate with the loaded settings, can ask dialogs to show a message straight away. At that point the main window is not visible, so any box that appears is detached from the app the user is about to see. Moving setup later would be invasive. Instead I put the dialogs object into a holding state right after it is built. Once FormShow has run, I release the held messages. That keeps every caller unchanged and moves only when messages appear.

There is one edge case. If FormCreate fails, main returns 1 and the window never shows. Releasing the messages at that point would still need an owner, so on that path I answer the standing messages directly before returning. Otherwise the reason for the failure would vanish silently.

QtUserDialogs needs the hold, release and answer-now behaviour. Questions that need a reply during the hold probably still have to be answered right away, and I need to check how they behave. Tests should check three things. Messages raised before FormShow are not displayed until release. They come out in the order they were raised. On the failure path, no held message is lost.